The JSON reader has its own private routine for turning a code point into UTF-8 bytes. Other parts of the project need the same encoding, and keeping separate copies risks them drifting apart. There should be one shared UTF-8 encoder that the reader uses, so that decoded \u escapes come out exactly the same as before.

Today the reader defines a file-local append_utf8 in its anonymous helpers. It writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800, 0x10000, or larger. It does no checks, so a surrogate or a value above U+10FFFF would be encoded blindly. The shared encoder in base/unicode.h is qv::append_utf8, which I plan to call. It probably replaces such values with a replacement character. I should confirm that in the header rather than assume it. I will delete the local copy, include the header, and call qv::append_utf8 with the full qualifier so the call cannot resolve to a leftover local name.

The behaviour has to stay the same for every input parse_string can reach. By the time we encode, a lone high surrogate has already been rejected. A valid pair has been combined as 0x10000 + ((n - 0xD800) << 10) + (low - 0xDC00), which tops out at U+10FFFF. I need to check in parse_string's escape handling that a lone low surrogate is also rejected before this point. I'll note at the call site that no replacement can happen here. Tests should cover one escape at each byte-length boundary (\u007F, \u0080, \u07FF, \u0800, \uFFFF). They should also cover a surrogate pair decoding to U+10000 and one to U+10FFFF, plus the existing rejections of unpaired surrogates, all producing the same bytes or errors as before.